The page position of the upper copy of a tax invoice sheet is private to the printing code. Code that measures how much room a text has before the next frame rule needs that same origin. If the two sides keep separate values, the measurements will drift from what is actually printed. The origin should be defined once and shared.

Today PrintSheet places the upper copy at kOriginX and kFirstOriginY, both 100. These are constants in this file's anonymous namespace, so nothing else can reach them. The lower copy sits kCopyPitch (1500) below, and every Draw* call gets the same x origin. I'm adding a measurement next to FrameRules, RoomBeforeNextRule, that converts a text offset and each vertical rule to its right into device pixels. That conversion needs the true page origin. If that code copied 100 and 100 on its own, the measurement and the print could quietly disagree after someone edits one of them.

So I'll move the origin into the FrameRules header as inline constexpr kCopyOriginX and kUpperCopyOriginY, keep the values at 100, and delete the local copies. kCopies, kCopyPitch and the stamp offsets stay local because only this file uses them. The loop keeps its shape: it starts originY at the upper origin, and the calls use kCopyOriginX. The printed output should not change. A test should check that both copies still land where they did before, and that RoomBeforeNextRule, computed from the shared origin, agrees with where the rules actually print.